A few sources in the add-in settings code are not laid out the way our formatter produces them. Macro line-continuation backslashes are out of line, some short initializers are wrapped for no reason, and a ternary in the Excel settings reader has a misaligned second branch. The worst case is the Excel section of the plug-in key table: the two extra PrintOption entries are glued onto the settings-key macro call, so they look like arguments to it. I want these files to match formatter output, with the PrintOption entries clearly separate, and no change in behaviour.

The member and key tables here are built from X-macros. OfficeAddinSettingsMembers expands TQ_OFFICE_ADDIN_PROPERTIES with TQ_FACADE_MEMBER. HyperlinkMembers prepends TQ_LIST_HEAD_MEMBERS to TQ_HYPERLINK_FIELDS. PlugInKeyTables pairs each section name with the keys its macro list expands to. The Excel entry is special. After TQ_EXCEL_SETTINGS_KEYS(TQ_SETTING_KEY) it adds two hand-written PrintOption rows, one for kExcelEntireWorkbookKey and one for kExcelActiveWorkSheetKey. That fits the reader: TqvExcelSettings::PrintOption derives its value from the entire-workbook bool, defaulting to true, and maps it to kPrintEntireWorkbook or kPrintActiveWorkSheet. So one property stands on two keys.

The confusing layout comes from the formatter. It can't see that the macro expands to a comma-terminated list, so it treats the invocation followed by a brace as one expression. It then hangs the first PrintOption initializer off the closing parenthesis. I could fence the block with formatter-off markers, or move PrintOption into the Excel X-macro list. The second is a real restructuring, because every other entry there is one key per setting and PrintOption isn't. A trailing line comment after the macro call is the smallest fix. It forces a line break so both PrintOption rows start on their own lines, and it documents why they are there. The comment doesn't change the token stream.

Everything else is plain reformatting. That means realigning the backslash in TQ_RECT_KEYS, joining the OfficeAddinSettingsMembers initializer onto a single line and the HyperlinkMembers macro arguments onto one line now that they fit, and realigning the ternary in PrintOption. It also adds a blank line after the namespace opening in the settings source. I should run the formatter over the rest of the add-in directory too, since other files are probably off in the same way.

Nothing functional should move, so existing tests should pass untouched. A test worth having pins the Excel section of PlugInKeyTables. It should hold both PrintOption keys as bool, non-facade entries, after the settings-macro keys. Re-running the formatter on these files should then produce no further changes.